When a column's sort format is ssImages, sorting goes by the cell text and ignores the images the cells show. Such columns should sort by each cell's image index, lower indexes first, so that columns showing icons or status images order in a way that makes sense.

In CompareCells, ssCustom and ssRaw each hand the comparison to their event handlers. Every other style, ssImages included, falls through to CompareSortTexts on the two cell texts. A comment there says ssImages compares image indexes, but the code never does. For an image column the text is often empty or unrelated to the image, so the order comes out arbitrary. I'm adding a separate ssImages branch that reads GetCellImageIdx for both rows and returns the three-way sign as (a > b) - (a < b). I use that instead of subtracting the indexes, because the sorts look only for -1 and 1, and subtraction could return other values or overflow.

What GetCellImageIdx returns for a cell with no image still needs a look. Probably it's a sentinel such as -1, which would sort those cells before any real image. A test should pin that case, along with equal indexes giving 0 and a reversed pair giving 1.